LAZ files that use the point-wise compressor (no chunks) with a version 1 POINT10 item are rejected today with "item POINT10 version 1 is not supported". Such files are valid LAZ and occur in practice. They should open and decode like chunked files, so users can read them.

Right now a record built as laz_record(1, 0, {{6, 20, 1}}) is treated as damage. The LazDamage EndsWithItsDiagnostic table expects the error "LAZ point-wise compressor (no chunks): item POINT10 version 1 is not supported". That is a gap in what we support, not a broken file. Once the reader accepts a single POINT10 version 1 item under compressor 1, this entry has to leave the damage table, because it will no longer end with a diagnostic. I'm keeping the neighbouring cases as they are, including the layered-item, short-record, coder 1 and chunk-count ones.

The reader's handling of compressor 1 still needs a look. It probably has to read the stream as one run with no chunk table, reusing the existing version 1 POINT10 decoder and not adding a separate path. Other item kinds or versions under the point-wise compressor should still be rejected with a clear message. A positive test should decode a small point-wise file and compare its points with the expected values.